When the X server goes away under the running program, as at a logout that ends the display first, the program should end the way a termination signal already ends it. The full-screen adjustment mode should be put back as Cancel does, the profile and the monitor's switches written, and the port given back. Today none of this is kept when the X server vanishes, so a logout mid-adjustment can leave the monitor and settings wrong.

EndSession covers the desktop's polite end: a SIGTERM or SIGHUP goes through the same path as the frame's close, without asking, and the existing real-display test pins that down. That path touches windows, though. When the X server itself dies, the display connection ends the process with exit(), and at that point no window can be shown, hidden or drawn. A full-screen mode that is on would never get its Cancel, and the profile would probably never be written. I can't reuse EndSession, because hiding the adjust window or leaving the mode through its usual route would touch the dead display. I need a separate CQelt32App::EndWithoutDisplay that puts the mode back as Cancel does, has the monitor store its adjustment through a window-free CAdjustWnd::EndWithoutDisplay (which calls a SaveSwitches helper), and writes the profile. I still need to check that the hook actually runs before exit.

The test harness also needs a way to kill the server: CRealDisplay::StopDisplayServer, which stops the Xvfb. The test starts the program under a window manager, drags in the full-screen mode, and stops the server. Then it checks that the program ends with a status of 0 or more rather than -1 at the deadline, that hpos is back at its value from before the drag, that Resolution and congro are in the profile, and that the port answers RunCtl "info". I also update the file's opening comment to name the X server going away as a desktop end.